Neighbourhood searches in the simulation trust whatever radius a species is configured with, such as its movement length or the radius for placing newborn young. A very large value (around two billion) makes a search walk far past the edge of the world, wasting time or overflowing ring arithmetic. A negative radius has no clear meaning. Searches should never look farther than the world allows, whatever radius is set. A negative radius should simply find nothing, with no cells probed and no birth happening. Tests should pin both down.

A search in the ecosystem probes cells ring by ring outward from a centre, up to a radius taken from species settings like SetMozgasHossz or SzuloSugar. As I understand it, the ring loop is driven by that radius directly. So a radius of two billion on a 50-wide world probably keeps iterating over rings that hold no cells, or overflows when ring sizes or indices are computed. I want the effective radius clamped to the largest ring that can exist on the board, which is L - 1 for side length L. A negative radius should be treated as an empty search rather than flowing into unsigned or modular arithmetic.

Clamping once at the start of each search is better than adding bound checks inside the probe loop. It keeps the cost per search at most the number of cells in the reachable rings, and the oko.Probak() counter can then be bounded in a test. Every caller that feeds a radius into a search needs the same treatment, including movement, feeding, mate finding and birth placement, so the clamp belongs in the shared search routine.

The first test sets both radii to two billion and runs one step. In that step there is mating, feeding and moving for both parents, one birth search, and feeding and moving for three young. That makes twelve searches, each capped at KorMeret(49) - 1 probes. The test also checks that five animals exist, so the clamped search still finds room. The second test sets SzuloSugar to -4 with a pregnancy due. It expects zero probes and no young, and the population stays at one.